Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and some switch cases are packed onto one line. Bring this file's path-building function in line with that style, changing nothing in how it behaves, so it reads like the rest of the code and formatter checks stay quiet.

Right now chemin_fichier_ligne has each switch case and its return or break on a single line, and its final return concatenates the data folder, the trimmed cell from column 2 and the kColonneFichier cell, all in one long expression. The other files are being reformatted the same way: wide parameter lists rewrapped, trailing comments realigned, includes sorted, stray blank lines dropped. So the reason here is probably the same, which is that the formatter's rules were never applied to these lines.

I only reflow whitespace. Each case label gets its own line with the return or break under it, and the long return breaks after a plus and keeps its continuation aligned. Behavior must not change: the same source-to-path mapping for excel, presse_papier and repertoire, and the same concatenation order. I won't reorder operands or restructure the switch. Existing tests of this function should pass untouched. A formatter check run on the file should now report no differences.